While the directories report is being generated, its rows are already written as the query reads them, yet the progress caption never says that the report is being built. The window may also look stuck. Once rows are written, and even when a report has no rows before the file is completed, the caption should read "Building report..." and the window should get a chance to repaint. The header comment should describe this.

Today WriteDirectoriesReport starts the template, hands each entry from GetAllPermissions to a DirectoriesReportRowMaker whose callback adds the row, and then finishes and commits. The label only shows what the query writes, such as "Gathering information from the database..." and "Collecting data...". Nothing marks the moment when the rows start to be written. I want a one-shot step that sets "Building report..." and then calls pumpEvents, so the text can paint. It runs on the first row. When the query succeeds it also runs once more before maker.finish(), which covers an empty result. A guard flag keeps the label from being set more than once. A null label means the step is skipped, and a missing pumpEvents is allowed. When the query fails, the label keeps its failure text.

The header comment for the declaration needs to say this. A test should run two roots, one with rows and one without. For each, the label history should be exactly the three captions in order, "Building report..." should be among the captions seen at pump time, and the output file should exist.